Two spots in the wave-out tests are more fragile or awkward than they need to be. The reset test keeps forty buffers in a vector and counts on an earlier reserve to keep each header at a fixed address while the device holds it. Change the count, or drop that reserve, and the headers move under the device with no warning. The helper that joins expected file bytes takes a list of pointers, but every caller passes exactly two buffers. I want the stable-address need to hold by construction and the helper to read simply, with every assertion still checking the same thing.

In the reset test I build 40 buffers with emplace_back, then queue each one to the device. The device keeps pointers to the headers inside those Buffer objects until it hands them back, in order, during playback and reset. The container holding them is a std::vector with reserve(40) called first, so nothing moves only because the reserve and the loop bound happen to agree. That link is invisible. Bump the loop to 41, or tidy away the reserve, and the vector reallocates and leaves the device with dangling headers, and the test still compiles cleanly.

I'll switch the container to std::deque. Appending at the end of a deque never relocates existing elements, so the headers stay put however many I add, and the reserve call goes away. A comment will say why the deque is there. I also considered a std::array or a vector of unique_ptr. Buffer is built from arguments, so an array needs awkward initialisation, and unique_ptr puts indirection on every use. The deque keeps the loops the same: range-for still walks the buffers in insertion order, and the in-order hand-back checks depend on that. The file needs #include <deque>.

The joined helper takes an initializer_list of const Buffer pointers, and both call sites pass two: a with c, and d with e. Taking two const Buffer references makes the call sites read as joined(a, c), and the body becomes a copy of the first buffer's bytes with the second appended. The empty buffer b stays out of the expected bytes on purpose, since playing it writes nothing. I'm not changing what the file should contain.

No behaviour under test changes, so the assertions stay as they are. The first file's bytes are a then c, the data size is still 16346, and d and e are appended when the format matches. The reset test still needs every header returned exactly once and in order. Elsewhere in the tests, the gamepad key table gets the same kind of tidying, moving from a small struct to a tuple with structured bindings.